When the program folder is shared by several user accounts on one machine, only the first user who stages files gets a working Temp folder. A second user of the same program folder should be able to stage their own files in the same Temp folder. They should see only their own files there, be unable to delete anyone else's, and have files that only they can read. Today the tests only cover a foreign file planted by root. They do not show that a real second account can work beside the first.

The current test covers the shared case by having root stage a file and then chown it to uid 65534. It then checks that ownFileNames leaves it out and that removeFile throws errors::RuntimeError. That shows filtering by owner, but it never has a second account open the folder. The Temp directory is created by whoever opens it first. If it is created so that only that user can write into it, or if opening checks that the caller owns the directory, then a second user of a world-writable program folder probably fails in StagingFolder::open. That would block staging entirely rather than just hiding other users' files. I need to confirm what open does with an existing Temp owned by someone else and what mode it uses when creating one.

The fix belongs in StagingFolder. It should create Temp so that every user of the program folder can add entries but cannot remove other users' entries, probably world-writable with the sticky bit. It should also accept an existing Temp that belongs to another user instead of rejecting it. Staged files themselves must stay 0600. Loosening the file mode instead would break the "theirs alone" requirement, so the sharing has to happen at the directory level.

The test then has to involve two real users, and only root can do that. I keep the geteuid skip, chmod the temporary program directory to 0777, and stage first.txt as root. Then I fork a child that drops to 65534, with setgid before setuid because the group cannot be changed after giving up root. Gtest assertions do not carry out of a forked child, so the child folds every check into one ok flag and reports it through _exit. A failed setgid or setuid, an exception from open or replaceOwnFile, or a removeFile of first.txt that does not throw all count as failure.

In the child I pin down four things: open succeeds, replaceOwnFile writes second.txt, ownFileNames is exactly second.txt (so first.txt stays hidden), and readFile returns the staged text. In the parent I wait for the child and require a clean zero exit. I also check that both files are still in Temp, which proves first.txt survived, and that second.txt has mode 0600.